A value edit shows a number as a glyph run, and today it builds that run every time it lays out, even when the widget is never drawn and only its width is needed. The wanted outcome is that layout computes only the width. The glyph run should be built only when the number is actually painted, so that re-laying-out many edits stays cheap.

Today ValueEdit::layOut calls numberGlyphs, which fills both a QGlyphRun and the width, even when only the number's width is needed. In this file, textAdvance already sums face.advance over face.slotOf for plain text. So the width alone can come from those advances without making a run. I will pull that summing into a function that only fills the width and returns false when face.plain rejects the text, and declare it in the header beside numberGlyphs. textAdvance then rounds that width, or falls back to shapedAdvance on false, as it does now. This also removes the duplicated loop instead of adding a second copy.

In the widget, layout uses the width-only call and clears a flag, and paintEvent builds the glyphs once before drawing them. One thing to check is that paint's numberGlyphs call rewrites width_. The two widths should match, since both are probably sums of the same advances, but this needs confirming. A test should pin down that textAdvance gives the same results as before and that numberWidth equals numberGlyphs' width for the same text.